A group's views are not held by the group itself today. Whoever uses them has to load and keep a separate copy, and nothing ties how long they live to the group or its message list. The views show records from that list, so each group should keep its own views, load them once on first use, and free them before the message list they point into.

Today TNewsgroup owns only its message list (m_messages) and uses the default destructor. TViews is a standalone class built from a TNewsgroup pointer, so each caller that wants a group's views has to construct and keep its own. Those views point at records in the group's message list. A copy that outlives the group, or that is freed after the list, holds dangling pointers. I want the group to hold its views. The model layer shouldn't include the filters/views header, though, so I'll give it a small virtual base, TGroupPart, that it can own through a unique_ptr without knowing the concrete type. TViews derives from it, and GroupViews(group) creates the views on first call and casts them back.

Member order matters here. m_views is declared after m_messages, so default destruction would already free it first, because members are destroyed in reverse order. Even so, I'll reset it explicitly in ~TNewsgroup with a comment, so a later reordering doesn't quietly break this. Until first use the accessor returns null, and GroupViews handles that case. Tests should check two things: calling GroupViews twice returns the same object, and destroying a group with loaded views frees them before the message list, without touching freed records.